Several C++ source files of the extension don't match the project's formatter. Many lines are longer than the width the formatter now enforces. Others were wrapped by hand in a way the formatter would redo, such as a chained ternary squeezed onto one line. In one file the standard headers are out of alphabetical order. Running the formatter therefore rewrites these files, which makes noise in unrelated changes and makes reviews harder to read. The sources should be brought into line with the formatter without changing any behaviour, error messages or format strings.

The helpers here are too_many_positional, choice_argument, reraise_naming and count_argument. They build Python exceptions with PyErr_Format, and several of those calls, along with the count_argument signature, run past the configured width. The PyRef declarations in reraise_naming are also too long. Other lines have the opposite problem: too_many_positional breaks its PyErr_Format call earlier than it needs to, so the formatter would pull s.function back onto the first line. The other files have the same issues: long format strings in the DOF-mapping errors and in OutputArray::check_tuple, a long condition in share_mapped_memory, and the handle_reduce and handle_restore code. One include block is unsorted, with atomic before array and span in the middle.

The cause is plain drift. This code was written or last touched under a wider limit, or by hand, and was never reformatted. I could fix only the worst lines by hand, but that leaves the files in a state the formatter still wants to change, and the noise comes back on the next edit. The better fix is to accept exactly what the formatter produces, even where it looks odd. The clearest case is the chained ternary in choice_argument: the formatter aligns the question marks and colons across three lines and then continues the string concatenation on a fourth. I will keep that shape rather than rewrite the expression into an if/else. Rewriting it would be a logic change hidden inside a formatting change, and the aim is for this to be whitespace only.

The main risk is string literals. A long message like "mapping lacks %zu of the %zu degrees of freedom..." must stay one literal, not be split or joined. The specifiers and argument order have to stay exactly as they are: %zd, %lld, %R, %U and %s, each with its argument in the same position. I need to check that every call keeps the same arguments in the same order after rewrapping. One example is count_argument, where name, low, high and Py_TYPE(value)->tp_name now move across line breaks.

Reordering the headers into alphabetical order should be harmless. The standard headers don't depend on each other's order, though I'd still build to confirm nothing relied on it. The rest of the project probably has other lines over the limit too, so I should run the formatter over all the C++ sources rather than just these files.

No test should change behaviour. What matters is that the existing suite still passes, especially the tests that compare exact exception messages: the positional-count TypeError, the "must be between" ValueError, the choice listing with "or", and the missing-DOF message. A rerun of the formatter in check mode should then report no changes. That is the property worth keeping from here on.